The test for an import's notes and file choosers in the window's language builds its config file by pasting a temporary folder path straight into a JSON string. On Windows that path contains backslashes, so the file becomes invalid JSON and the test fails. It should pass on every platform.

In AnImportsNotesAndTheChoosersReadInTheWindowsLanguage, the "function" value is built by splicing "program:" plus the path of a missing file, taken from pathToUtf8(folder.path() / "gone"), between raw-string quotes. On Windows that path is full of backslashes, which the JSON reader treats as escape sequences. So the import probably fails to parse or reads a different path, and the test never reaches the notes it means to check. The fault lies in the test's input, not in the importer.

I could swap backslashes for forward slashes or escape them by hand. Instead I build the whole value with nlohmann::json("program:" + gone).dump(), which escapes backslashes and quotes correctly and adds the surrounding quotes itself. That means including nlohmann/json.hpp, and the quotes the raw strings supplied around the value go away. A short comment records why. On POSIX the dumped string matches the old text, so the per-language message, title and filter checks stay unchanged.